Importing a speed-dial file after the user types only a note in the unnamed last column of an empty row handles that row badly. The note row is probably treated as taken, so imported entries go after it. Imported entries should fill that row's name and pair cells, and the note should stay where it is.

The import probably decides where to start filling by looking for rows with content, and any non-empty cell counts. A note typed in the fourth, unnamed column (startEdit, then editorKey Down to commit) makes row 1 look occupied. The first entry then lands on a later row, and the note ends up on a row of its own. The first fixture already covers a typed name: "Typed" keeps its row and the imports follow it. That behaviour must stay. So the check should probably ignore only the note column, and count a row as free when its name and pair cells are empty. I won't clear or skip note-only rows, because either would lose the note or leave a hole.

The test uses a fresh fixture that types "note" into row 1, column 3, and imports two entries, "A,9,1" and "B,,2". The input should read A/9/1/note, then B with an empty second cell and 2, then a blank row. Output row 3 should be "720", "001", "2", followed by empty cells.